The same-row and change-log tests for the users database only ever run against a SQLite file. They open it with raw sqlite3 calls and check for the log's tables through sqlite_master. The users code now goes through an engine-neutral database layer that can also reach a server database, so none of the conflict, deletion or logging rules are checked there. These tests should run on every available engine, and be skipped when no server is present. They should also cover two writers whose first changes arrive together on a database that has no log yet: both changes must be stored and both logged.

Today the fixture creates the database with CreateUsersDatabase on a file in a temp folder. Exec and Query each open a sqlite3 handle, run the SQL, and close it. The tests that check that the log was not made count rows in sqlite_master. All of this ties the tests to SQLite. The code under test no longer does: the record source and the import have given up their own sqlite3 statements, BEGIN IMMEDIATE and Quoted in favour of db::Open, db::Locate and db::Statement. So the part that matters most under concurrency, the rule that a save writes only while the row is as it was read, is untested on the second engine.

I will make the fixture abstract over an Engine() and have it build a test::EngineDatabase from the support engines header. It skips with GB_SKIP_WITHOUT_SERVER when the engine has no server. Exec goes through that object and turns a db::Error into ADD_FAILURE. Query opens its own connection with db::Open(db::Locate(file)), which mirrors another program. It steps the db::Statement and prints Text(c).value_or("<null>"), and a prepare error is still shown in angle brackets. For the "is there a log" checks I will ask the layer for Columns("Wijzigingen") and Columns("WijzigingKolommen") and count the non-empty ones. That is engine-neutral and also catches a half-made log, which the old check did not: it looked only at Wijzigingen in one place and used LIKE in the other.

One small SQL detail: the insert names the column do. That is a reserved word on PostgreSQL, so it has to be quoted as "do". SQLite accepts it quoted too.

SameRowTest becomes a thin subclass parameterised on db::Engine and instantiated over test::Engines(), named by test::EngineName. RaceTest already takes a RaceCase parameter, so it cannot also take the engine through the same base. I will move the shared setup into SameRowFixture and give RaceTest a tuple<Engine, RaceCase>, with Case() so the test bodies barely change. Its instantiation becomes a Combine, and the name joins the engine name and the case name. The TEST_F tests become TEST_P.

The new case concerns a race the code now has to handle on both engines. The log's tables are made on the first logged change. If two writers make their first change at once, both may try to create them. One could then fail, or log into a table the other is still making. The test inserts a second user, Nina, with id 3. Each round, one thread saves user 3 while the main thread saves user 2 with the same gsm. It then checks that both rows hold that gsm and that ReadChangeLog returns exactly two entries. Finally it drops both log tables so the next round races on creation again. Eight rounds give the race several chances without making the test slow. Each thread uses its own RecordSource, which probably means its own connection. Errors inside the thread become ADD_FAILURE rather than escaping the thread and terminating the process.

What the tests pin down is that the behaviour is identical on each engine. That covers the conflicting columns per race case, a refused save not writing, no log without a change, no passwords in the log, and concurrent first changes both landing. Whether the record source's table creation really tolerates a concurrent creator on PostgreSQL is for that code to guarantee. This test is what would show it does not.